All the shared test helpers sit in one catch-all header under the `ktest` namespace. Every test file drags in everything, and it is hard to tell which tests depend on what. I want the helpers split into a fixture part and a geometry/bodies part under a new namespace, with each test file including only what it uses. The model-cache tests should rely on the fixture alone.

Today this model-cache test file includes "helpers.h" and pulls in `ktest` wholesale. Its tests use the `KitTest` fixture (aliased as `ModelCache`), `kit.WriteFile`, `kit.Path`, `kit.CacheStatistics`, `OpenModel` and `KUnloadAuxModules`. Once the helpers are split, the fixture header and the `gkit` namespace should cover almost all of that. The sibling files get the same treatment: files that need body or geometry helpers also include the bodies header, and file-only tests take just the fixture. I still need to confirm that `OpenModel` and the cache-statistics accessors land in the fixture side.

One test doesn't fit: `AssembliesAreReadEveryTimeTheirPartsOnce`. It walks `Components`, compares `Definition` and measures `Top(a).x`. That is assembly and geometry inspection rather than cache behaviour, and `Top` is probably a bodies helper. I could include the bodies header here just for it, but that would undo the point of keeping this file on the fixture only. The assembly-versus-part read semantics it checks (assemblies reopened each time, parts shared, mixed-case component paths resolving to one entry) do not overlap with the native-reader assembly tests, which check names, configurations and placements. Still, I'm dropping it from this file. Before I do, I should check that "assembly not shared, part cached once" is still asserted somewhere, and move it there if not. The remaining cache tests should compile against the fixture header unchanged and keep their expectations, such as the entry count falling to 0 after `KUnloadAuxModules`.